The update dialog keeps its own table of status texts for each job state, while the command-line tool has its own copy of the same texts. The two can drift apart, so the operator could see different wording in the window and in the tool for the same step. Both should show the same text from one shared table, and the window should keep its current wording.

Right now the dialog has a private StatusText that switches over JobState and returns a German literal: "Verbindungsaufbau", "Passwort wird gesendet" for AwaitVersion, one text shared by AwaitAccess and Transfer, and so on. For a value outside the enum it returns nullptr, and OnTimer then leaves m_status untouched. The command-line tool already has a StatusText with the same signature under tools/cli. I am moving that one into the job layer so the dialog can use it without depending on tool code. The dialog's copy goes away and only one table remains. Its comment will say it returns empty for a value outside the states, not null. So the dialog should test for an empty text rather than a null pointer.

In OnTimer I will hold the result as a std::string_view and skip the update when it is empty. That keeps the old behaviour of leaving the field as it was. Localized still takes a const char*, and text.data() points at a string literal, so it is null-terminated. The tool's sources and the build files need their include paths updated for the move. Tests should pin each state's text, including AwaitVersion's "next step" wording and the text shared by AwaitAccess and Transfer. They should also check that an out-of-range value gives empty text and leaves the status field unchanged.